The test helpers and the benchmark each write out their own copy of the frame renderer's canvas setup: allocate 64 by 64, set colour 0, clear. Those copies can drift from how the show really prepares a frame. Tests and benchmarks should draw a moment exactly the way the show does.

Right now drawShowAt calls setUpFrameCanvas and then drawFrame on the canvas. The benchmark's drawWholeFrame repeats the same allocate, colour and clear steps by hand. If the renderer's setup changes, the "show" drawing in the tests and the benchmark would still pass while no longer matching what is actually shown. I am routing both through a shared drawFreshFrame that comes from demo/frame_canvas.h. Since it returns a result, drawShowAt can assert it with ASSERT_TRUE, so a failed setup fails the test, though the assertion only returns from drawShowAt and does not stop the test. The benchmark ignores that result.

I keep setUpFrameCanvas, because the expected pictures are still built by hand, and its comment now says so. Making the expected side call the same helper would turn the comparison into a tautology. Separately, the timeline test moves from tolerances to exact doubles, including beatFraction, so rounding in frame times gets pinned down precisely.